The launcher's picture buttons have no text, so there is no way to tell which window a button opens without clicking it. The SBMin and SBMax buttons give no hint either. Each picture button should show a tooltip naming its window, and SBMin and SBMax should have tooltips too, so the launcher can be used by hovering.

The launcher test already checks each picture button against its window. The window's title must match the caption table, the button must auto-raise, and its text must be empty. Nothing checks a tooltip, so I infer hovering gives no clue about what a button opens. The captions map already holds the name of each window, so the tooltip should come from that same caption. A separately written label could drift away from the window's title. SBMin and SBMax are not in the caption loop, so they probably need their own short descriptive tooltips set where the launcher builds its buttons.

The test should compare each picture button's toolTip with captions.at(name) inside the existing loop. It should also assert that SBMin and SBMax have non-empty tooltips, since their exact wording is not tied to any table. The launcher code that sets these tooltips still needs a look when I make the change.